Saving a file should bring the editor up to date with what was just written. Today, saving an untitled tab as a .py file leaves the text uncoloured. Saving the settings file does not re-apply the new font size and tab width to every open tab. Saving keybindings.json or build.json from the settings folder does not load the new shortcuts or build rules until restart. Each of these should happen on save, but only when the saved path is exactly that settings file. A file with a similar name elsewhere is just a document. Without this, users edit their configuration and see no change.

The save path handles a few things already. Saving to the exact settings path reloads the settings and updates the font size global, and an existing test checks that a path differing only in case does not trigger the reload. I don't think a save re-applies anything to the editor windows, though. After Save As, the tab's path changes but its lexer probably stays whatever it was when the tab was untitled, which is the null lexer. After a settings reload, the globals change, but the open editors probably keep the font size and tab width they were configured with. Keybindings.json and build.json get no special handling at all when saved, so I need to add it.

The document code is being split from the window layer. Open and save code should stop including ui, editor, search and tools headers, and instead call hooks that the window layer implements. Putting path checks for the key bindings and build files directly into the save code would pull shortcuts and build-runner headers back into the document layer. The cleaner way is a hook that the document layer calls with the saved path. The window layer compares that path against GetKeyBindingsPath and GetBuildConfigPath and calls LoadKeyBindings or LoadBuildRules. For the language change and the settings reload, the document side already knows the tab's language. It can ask for the editor to be configured again through the language-styles and configure hooks, and after a settings reload it can do this for every tab, not just the one saved.

Matching has to be exact. A file called "copy of keybindings.json" in the project folder must not replace the user's bindings. The settings test already shows this for a case-changed path, and I'll keep the same exact comparison for the two new files. Background tabs whose configuration is still pending are another edge. Reconfiguring them at save time is harmless, and ConfigurePendingEditor still runs when they are first shown, but I want to confirm it doesn't double-apply anything visible. It probably doesn't, since it sets the same values.

On the test side I'll cover three behaviours. For the language, I open an untitled tab with Python text and check that SCI_GETLEXERLANGUAGE reports "null". Then I Save As script.py and check that it reports "python". After SCI_COLOURISE, the style at position 0 should be non-zero, so the keyword really is coloured. For settings, I extend the existing test to write both fontSize and tabWidth and to open a second tab before saving. Every open tab should then report the new style size on STYLE_DEFAULT and the new tab width, and the tab-width global must be restored afterwards along with the font size.

For the key bindings and build file, the test points the settings folder at the temp folder by setting CachedSettingsFolder and SettingsFolderCached. It saves both the bindings vector and the rules vector so they can be restored at the end. For each file it clears both collections and saves the text under a "copy of" name, expecting nothing loaded. Then it saves under the real name and expects exactly one binding or rule with the parsed values. For bindings that means the key 'B' and the command id the test expects for word_count. For rules it means the "type" command template. A table of cases with a checking lambda keeps the two variants in one loop.

Other tests can follow from the same hook split and are worth adding with it. One checks that new tabs pick up column edit mode, since that moves into a window-layer hook. Another checks that activating a tab while the find panel is open searches the reloaded text.